The simulation engine takes the locally varying mean (ktype 2) as given and ignores the trend transform option `itrt`. sgsim should score that mean the way `itrt` asks. GRFSim, which already gets the mean in normal scores, should stay unaffected. The header comment should say so.

Today the header comment only says that `secondary` and secondaries[1] hold the locally varying mean for ktype 2 or the collocated secondary for ktype 4. The simulation core reads the mean straight from the input, so `itrt` has no effect. A mean given in data units goes into a normal-score simulation unscored. The core is gaining trend scoring: 0 takes the mean as given. 1 sends it through the data's transform, with the tails, and leaves it as given when the data are not transformed. 2 uses the normal scores of the mean's own values at the keyed-in nodes. Values of `itrt` outside 0 to 2 are an error.

GRFSim needs care. The library already hands it the mean in normal scores, so scoring again would double-transform. I'm forcing `itrt` to 0 on a copy of the params for GRFSim rather than adding a separate path in the core. The comment has to state both behaviours, pointing to GeostatCore.h for the details. Tests should pin down that a cell whose mean equals its datum gets the datum's score, and that GRFSim ignores `itrt`.